The media player's play state is a bare integer. Code compares it to unscoped constants, and tests compare it to magic numbers like 0, 1, 2 and 3. Nothing stops mixing it with other ints, and readers have to decode the numbers. The state should be a distinct, named type, so that comparisons read clearly and cannot silently go wrong. All callers should keep behaving the same.

Today the player interface hands back an int from playState(), and the engine stores it as an int that starts at Undefined. This file, the media-state adapter around Form1's WindowsMediaPlayer1, compares the value against MediaPlayer::Playing and MediaPlayer::Paused in three places: when it builds the reported playbackStatus, in play(), and in pause(). Once the states become a scoped enum nested in MediaPlayer, those unqualified names no longer resolve. Each comparison has to name MediaPlayer::PlayState::Playing or MediaPlayer::PlayState::Paused instead.

I could keep an int-returning accessor for compatibility, but that keeps the magic numbers alive, so I'd rather let the compiler find every caller. The logic here stays the same. play() still resumes through sBitBtn3Click only when the player is not Playing. pause() still clicks sBitBtn4Click only when sBitBtn4 is visible and the player is Playing, because pausing with nothing playing would bring up a message box. The longer pause condition gets wrapped to fit the line. Elsewhere, the tests that compared against raw numbers need the named values instead, and the one that waited for playState() to become 1 should wait for Stopped.